The share-link code keeps its own hand-written hex digit tables, its own hex-digit reader and its own UTF-8 decoder. Other parts of the lists code, such as the printable-text escaping, carry near copies of the same logic. The error lines for the `max` and `min` keys also spell out their allowed words by hand, so they can drift from the words the parser accepts and from the list-file reader's messages. I want one shared implementation of each of these. Accepted links, rejected links and the error wording should all stay as they are.

Right now this file defines `HexValue` for percent-decoding. `Shown` and `Percent` each hold a static uppercase `kHex` table and append two digits by shifting and masking. `IsPlainText` is a full UTF-8 decoder of its own. It reads the lead byte, picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks the continuation bytes. After decoding it rejects overlong 3- and 4-byte forms, surrogates, anything above U+10FFFF and the C1 range 0x80–0x9F. It also rejects ASCII controls other than tab, and 0x7F. The printable-text file has its own `SequenceLength`, its own `CodePoint` that handles only two- or three-byte sequences, and a lowercase `kHex`. That is the same knowledge written three ways.

I'm moving hex and UTF-8 into shared headers and having this file include them. The hex helper appends a value at a fixed width from a chosen digit table. With it, `Shown` and `Percent` each become one call with width 2 and the uppercase digits, which keeps their current output. The printable code uses the same helper with lowercase digits, at width 2 for `\xNN` and width 4 for `\uNNNN`. `HexValue` goes away here. `PercentDecode` still needs it, so the shared header probably has to provide it, and I need to check that the name and behaviour match.

`IsPlainText` becomes a loop over the text. It asks `Utf8Length` for the length of the leading sequence, returns false on 0, decodes that slice with `CodePoint`, and rejects a code point that is below 0x20 and not tab, or in [0x7F, 0xA0). That control condition is exactly the old one, including 0x7F and the C1 range. Everything else now depends on `Utf8Length` returning 0 for overlongs, surrogates, values above U+10FFFF and truncated sequences. The old `SequenceLength` did that through its lead-byte ranges, tighter second-byte bounds and a length check. I must confirm the shared version keeps those bounds. I must also confirm the shared `CodePoint` handles four-byte sequences, because the old printable one did not.

The second strand is the factor words. `ReadValue` currently hard-codes "off, normal or double" and "off, normal or half". I'll build the message from `window::Choices` over `window::kMaxWords` and `window::kMinWords`, passing false for the unquoted style used in links. The list-file reader passes true for its quoted style, so both read from the same word tables as the parser. The braces around the `min` branch are only for the longer statement.

`Inputs`, `ParseMaxFactor` and `ParseMinFactor` are now named with a `window::` qualifier. That means `ReadValue` and the `WriteShareLink` signature change, and the header declaring `WriteShareLink` probably needs the same qualifier. The other readers change the same way, and so do the command-line code's includes.

Tests should cover the following. Plain text still rejects C0 controls except tab, DEL, C1 characters, overlong sequences, encoded surrogates, code points above U+10FFFF and truncated sequences, and it still accepts valid four-byte characters. `Shown` still prints uppercase `\xNN` and cuts off after 24 bytes with "...". `Percent` still writes uppercase escapes and round-trips through `PercentDecode`. The `max` and `min` errors still list exactly the accepted words, unquoted and in their current order.